The batch runner reports what happened to each unit by watching side effects meant for the window: status-bar text for progress, lamp colours for written, verified and failed, a splash button for "connected", the version panel for the version, and memo lines containing "!!!" for the reason. That is fragile. Lamp names have to be guessed back to controls, and a read compares control text that may not be what the unit really holds. A write of a set that lacks values for the unit's generation goes ahead anyway. Results should come from what the device itself knows, and an incomplete set should be refused before anything is sent.

Right now `TUnitRunner` works out its outcome by scraping the queue. `okStatus` on `FWalkPanel` is parsed with a "Чтение "/"Запись "/"Проверка " prefix and an `sscanf` of "%d/%d" to get the phase. `okColor` on labels records clBlue or clRed into a `TLampState`, sorted by the current phase. A "Click" on `FSplashButton` sets `FConnected`. The version panel text becomes `FVersion`. `ParamName` turns a lamp name like "lbGPSOff" back into a control by trying the suffix and "cb"+suffix, with "lbcb" hard-coded to "cbGPRS". `Compare` walks every control that took a value during the read phase and compares its displayed text with the file.

The trouble is that every one of these signals is a display detail. A lamp that never turns red does not mean the parameter was handled. Text a field shows after `FieldText` or a spin clamp is not the unit's raw value. The "!!!" memo heuristic only catches problems that happen to be worded that way. The device side now keeps a record per control in the page's `FRefValues`: the unit's value, whether it is `Exact` and its `Shown` form, where the value came from (`TValueSource`), and the `TParamOutcome` of the last exchange with a `Note`. It also exposes `Established()`, `Generation()`, `Version()` and `WalkProgress()`. So I'll drop the scraping and read those directly. Connection comes from `Established()`. The version is taken before `End()`, while the device still holds it. The phase is polled in `Tick()` and set only when the phase or step actually changes. `AppendMemoLine` becomes a no-op.

Per-parameter results come from walking `ParamsOfPage` for each page, skipping unstored rows and rows not read or written in the unit's generation, and mapping each record's outcome. Verified also counts as written. Differs counts as written and failed. NotShown means kept. ReadFailed, Rejected, Refused and NotSent mean failed. None should not happen after a completed request. The "why" becomes the device's last message, or else the first failed parameter with `OutcomeName` and its note. This replaces the FLastProblem/splash fallback for connected units.

For writes, once the generation is known, I check that the set has a record source for every control of every row written in that generation. If anything is missing I finish before sending `rqWriteAll` and report exBadInput, listing the first gap. Otherwise the device would leave those parameters out and we'd call it a partial success. I can't do this check before connecting, because the generation is only known from the unit.

`Compare` now iterates `StoredControls` per page rather than all components. It only considers records whose source is the unit, and compares through `SameAsUnit`:
- Checkboxes and radios compare the stored number's truth against `Shown == "true"`.
- Spins compare as integers.
- Other fields go through `SameValue` with the field's or read form.
- Non-exact records fall back to plain text against `UnitValue`.

A stored `KeepUnitValue` counts as no difference, except for an edit, where it may be legitimate text. A missing key still differs and shows "(none)".

This pulls in Settings.h, ParamCodec.h and ParamTable.h, and drops `<map>`/`<set>`. `TUnitOutcome` probably needs a params list for reports. Tests should cover:
- A write with a set missing one generation-specific key produces exBadInput and no send.
- Differs lands in both written and failed.
- A checkbox stored as "2" matches a unit "true".
- KeepUnitValue is ignored for non-edits.
- The phase sequence reported through the progress callback.